ScButton::create and ShadeButton::create open with the same block of setup: copying the caption's label parts, setting the rect, releasing the button, clearing and sizing both faces, and bailing out on an empty area. Keep that setup in one place so the button types cannot drift apart.

Right now ScButton::create copies labelOffset, symbol and label from the parsed CaptionParts. It then sets rect to {x, y, x + width, y + height}, clears pressed, and clears onFace and offFace. It returns early if width < 1 or height < 1, and otherwise sizes both faces with setSize(width, height, true). ShadeButton::create has the same lines word for word. The shared header already holds templates over any button type, such as boundButtonIsOn and buttonLookOf. So I'll add a template there that does this setup and returns whether the button has an area. Each create then returns when that call is false.

The order has to stay the same. The faces must still be cleared and rect and pressed still set even when the size is zero, so the early return comes after those steps. A test should check that a zero-width create leaves empty faces and a correct rect, and that a normal create sizes both faces. I still need to look for other button types with the same block.